File names are printed exactly as given in the "In file:" and "Out file:" lines and in the "kerrow: NAME: reason" cause line. A name with a newline can forge a line such as "Done.Successfuly decrypted.", and a name with escape sequences can clear or recolour the terminal. Names with control characters should be shown quoted, the way `ls --quoting-style=shell-escape` shows them. Ordinary names, including spaces, quotes, backslashes and non-ASCII UTF-8, should appear unchanged. Names that are not valid UTF-8 should keep their exact bytes when the output goes to a file or pipe, and be escaped only on a terminal.

Today `note_cause` joins "kerrow: ", the raw subject, ": " and the reason. `print_start` passes `in_path` and `out_path` straight to `put_text`. Any byte in a name therefore reaches the stream as it is. An empty input file named "\nDone.Successfuly decrypted.\n" makes the run print what looks like a success line ahead of "Working..." and "Key file is empty!". A name holding "\033[2J\033[H" clears the screen. The fix belongs where a name turns into text, not in `put_text`, because `put_text` also carries whole message lines that must stay untouched.

I'll add one function, `shown_name(text, escape_invalid)`, plus an `is_utf8` check. For the quoting I follow ls's shell-escape style rather than inventing my own. It is familiar, it can be pasted back into a shell, and the expected strings in tests can be checked against ls itself. A name with no control character stays bare. Otherwise runs of ordinary characters go inside single quotes, and runs of control bytes go inside $'...' with the named escapes \a \b \t \n \v \f \r and octal for the rest. A control byte at the start gives a leading empty '' pair, as ls prints it. A single quote inside a quoted name becomes '\''. The control set is C0, DEL, and C1 in its UTF-8 form, so U+009B shows as \302\233. U+00A0 and four-byte characters such as an emoji pass through unchanged.

Invalid UTF-8 is the subtle case. In a file or pipe I want to keep those bytes, so a script can still recover the real name. Only a name that already needs quoting for a control character gets quoted there, with the stray byte left raw inside the quotes. On a terminal, invalid bytes can garble the display, so there they are escaped as octal too. That makes "\xff\n" become ''$'\377\n' on a terminal and '\xff'$'\n' elsewhere. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as invalid.

Deciding "terminal" means an isatty or console query, which is a system call. Most names are valid UTF-8, and for those the answer does not matter. So a small `shown` helper in the message code calls `is_terminal()` only when `is_utf8` fails. The cause line goes to standard error, where `error_is_terminal` already exists. The start lines go to `messages()`, which may be stdout or stderr, so I need a new `messages_are_terminal` on both platforms. On POSIX it picks the right descriptor for isatty. On Windows it reuses `console_of(messages())`, matching how `error_is_terminal` avoids counting NUL as a console. Out file names such as the input name plus ".kst" get quoted as one whole name.

The tests need to pin down a table of unit cases, each checked in both modes: plain names, names with spaces, quotes and backslashes, each control class, DEL, C1, embedded quotes next to controls, and each kind of invalid UTF-8. In the command-line driver tests I'll add three empty files named fake_done, clear_screen and ordinary. Each is passed as both input and key so the cause names it, and I'll check the exact In/Out lines and cause. Those cases write outputs with different names, so the check that no output was left behind should look at `c.args[3]` instead of a fixed "out".

Finally, the terminal test should run with an input named "x\xff" and its stdout captured in a file. It should confirm that the In file line keeps the raw bytes while the cause on the terminal reads 'x'$'\377'.